Several parts of the tool keep their own copy of a monotonic millisecond clock, each one a lazily started static QElapsedTimer. These are the simulated serial ports, the frame log, the CLI trace, production logging and the emulator's system clock. Each copy starts at a different moment, so their timestamps cannot be compared. Tests and the emulator should read one shared process-wide clock, so that every part of the tool measures time against the same zero and the duplicated code goes away.

In this file the simulated port backend defines a free function, nowMs(), built on a static QElapsedTimer that is started on first call. Every timestamp the backend passes to the ModuleEmulator goes through it: receiveFromPc in write, bytesReadyForPc, takeForPc in read, and the scheduling step that asks nextEventAfterMs. Tests use it as SimulatedPorts::nowMs() when they drive a peer emulator directly. The emulator's own SystemClock::nowMs is a separate static timer. The two clocks start at different moments, so the times the emulator compares can come from different zeros. That is probably harmless only by luck.

I'm replacing all of these with a single SystemClock::monotonicMs() from a shared Clock header. This file then stops defining nowMs and no longer needs the QElapsedTimer include. I'd rather delete SimulatedPorts::nowMs outright than keep it as a forwarding wrapper. A wrapper would leave two names for one clock, and callers could keep mixing them. That means every test that calls SimulatedPorts::nowMs() has to switch to SystemClock::monotonicMs(), and the header declaring nowMs needs its declaration removed. I still need to check that header. The values must stay monotonic and in milliseconds. Callers such as FrameLog subtract a start time they captured themselves, so only the shared zero changes for them. A useful test drives a peer emulator with a send and a take, then checks that answers arrive when the emulator's own event times say they should, with the test and the emulator now on the same clock.